On the progress window, the source and output paths are shortened by the wrong amount: how much is kept depends on where the label sits, not on how wide it is, so paths get cut too much or overflow. Long paths should be shortened in the middle to fit their labels, with the full path in the tool tip. The completion actions after a run should also be testable without driving a live progress dialog.

Today `ShowPaths` passes `lblSrc->x()` and `lblDest->x()` to the host's `FitText(text, left)`, and `TfrmMain` hands that to `FitTextToWidth` as a left offset. The room for the text is therefore inferred from the label's position rather than its size, which is the cause. I change the `ConversionHost` contract so `FitText` takes a width in pixels and shortens with a middle ellipsis. The main window then calls `FitTextToWidth(text, 0, width)`, and `ShowPaths` passes each label's `width()`. With no host the whole path still shows, and the tool tips keep the full paths either way. I make `ShowPaths` public so a test can call it and check the label text against its tool tip.

`RunCompletionAction` reads `QApplication::activeWindow()` and `host_` directly, so it can only be exercised through a running dialog. I move the switch into a free function that takes the action, a host reference, whether a run window is active, and a callback for opening the output folder. The dialog keeps a thin wrapper around it. I also pull the host lookup out of `ShowProgressTitle`. It now returns the first top-level `ConversionHost` rather than updating every one, which is probably fine since there is a single main window. Tests should pin down several things: a long path is shortened in the middle while a short one is left alone; a flash happens only when no run window is active; and shutdown is requested only when `CloseHost` accepts.